The ranged font dialog class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one signal connection in the constructor runs past the line-length limit. Bring it in line so the formatter reports nothing and later changes stay free of whitespace noise.

RangedFontDialog has its public and private labels at column zero. Its constructor also wires each QStringListModel's modelReset to a lambda that calls hideOutOfRange, and that connect call sits on one line that is too long. The project's formatter probably expects access modifiers offset by two spaces and a column limit that this line exceeds. That is likely why the file stands out. The fix is purely about layout: I indent both specifiers by two spaces and wrap the connect after its receiver argument, lining up the lambda under the first argument.

Behaviour must not change. The same model, signal, receiver list and capture list [this, list, model] are kept, and the following direct call to hideOutOfRange stays as it is. I leave the rest of the class untouched unless the formatter flags it. No new test is needed. The existing checks of the size range, and a clean formatter run over the file, are enough to confirm the change.